The collection export keeps its own private record-buffer type, duplicating buffer handling that other parts of the program need too. Record buffers should be handled one shared way so behaviour stays consistent. Also, an export column that shows a parent's field through a lookup should remember which child field it goes through and which parent table it reads, so later code can tell where its value comes from.

Today CollectionExport defines a nested Buffer: a vector of std::max_align_t sized by rounding the table's recordSize up to whole alignment units, cleared through the table's clear() on construction. Reading holds these in records and, per level, in lookups. Other code needs the same thing, so I want a single shared type in shell/recordbuffer.h and have Reading use it in both vectors. Before switching I need to confirm the shared type keeps the same promises: storage aligned for any field, at least recordSize bytes even when it is not a multiple of the alignment, cleared on construction, and movable since it sits in vectors that grow. If it does not clear, empty lookup rows would export garbage.

When the constructor resolves a column through a parent, it already registers the lookup, sets join and field 1, and takes the header from the parent's second field. That loses which child field led there, so I also record col.reference as f and col.lookup as the parent's table definition. The column struct must gain those members, with defaults that mean "no lookup" for ordinary columns; that still needs a look in the header. A test should check that export output stays byte-for-byte the same, that looked-up columns carry the right reference and table, and that plain columns keep the defaults.